The Recorder keeps the whole segment chain in loose members: the encoder process, the frame pipe, the parts folder, the kept segment files, the split hand-over and the system-audio pipe. Every part of the class reaches into them directly, which makes splitting, draining and cleanup hard to follow and easy to break. Segment state should live in one owned place, and the policy tick and the other callers should go through it with no change in behaviour.

The policy tick file uses only two pieces of segment state. policySnapshot reads process->state() to fill encoderRunning. stopForLowSpace reads the partsFolder member, returns early when it is empty, and builds a QStorageInfo on it to compare bytesAvailable against lowSpaceStopBytes. The header is moving process, partsFolder, segmentFiles and the audio pipe path into an owned SegmentChain pointer named chain. So here I ask the chain for its encoder's state and call a partsFolder() accessor instead of reading the old field. The start-road file already calls partsFolder() and segmentFiles(), so that accessor probably sits on Recorder and forwards to the chain. I should confirm it exists and returns the folder the chain was given through setFolder.

I include SegmentChain.h because the header only forward-declares the class. The logic must not change. The low-space check still skips when no folder is set. That covers the case where launchFirstSegment clears the folder through chain->setFolder(QString()) after finding leftover segments. A test should check two things: encoderRunning follows the chain's encoder, and stopForLowSpace returns false for an empty folder and for a disk with enough free space.